The find dialog picks its toolbar and button icons with bare numbers: the help button uses 2, the virtual keyboard button 3, and the Find button 10. Nobody reading the code can tell which picture each number means without opening the image list, and a wrong number only shows up as the wrong picture at runtime. Icon references in this dialog should name the picture they mean, so they read clearly and fit the way icons are picked elsewhere. What the dialog shows should stay the same.

Right now TfrmFndDlg builds btnHelp, btnVirtual and the Find TVeskBitBtn with MenuImage(2), MenuImage(3) and MenuImage(10). MenuImage is probably indexing a shared image list. The numbers carry no meaning at the call site, so a reviewer cannot check that the help button gets a lifebuoy, the keyboard button a keyboard, or Find a magnifier. If the list is ever reordered, every such call goes wrong without anyone noticing.

I'll switch these three calls to named values: ImageId::Lifebuoy, ImageId::Keyboard and ImageId::Magnifier. I'm assuming ImageId and an overload of MenuImage that takes it already exist or come in alongside this work. That needs a check, and so does each name: it must map to the same slot as the old number, 2, 3 and 10, or the dialog's look changes. I prefer a scoped enum to a set of local int constants in this file, because the compiler then rejects a stray number at the call site and every dialog can share one set of names. I'm leaving geometry, focus policy, accessible name and tooltips as they are.

Any other MenuImage call sites across the project probably need the same conversion, and that is worth a search. If the int overload is later removed, every caller must move first. A useful test maps each ImageId value to its expected index, or checks that the three buttons in this dialog still get the same pixmaps as before.